When the numerik library warns during a call from Python, the message goes straight to standard error. Python code cannot see it, filter it, silence it, record it in tests, or turn it into an error. Warnings from the library should arrive as ordinary Python warnings of their own category, available as numerik.Warnung, so the usual warnings machinery controls them.

Today numerik_warnung and the library's own warnings go through vfprintf to stderr, and the binding module installs only a failure handler. That handler, ausnahme_werfen, throws bibliotheksfehler, which is registered as numerik.Fehler. The C side is getting a settable warning handler, numerik_warnungsbehandlung_setzen. It receives the full formatted text, beginning with "Warnung" and ending in a line break, and it may throw. In the module I create a category derived from UserWarning with PyErr_NewException, expose it as the Warnung attribute, and install a handler that calls PyErr_WarnEx.

The handler has to take the GIL itself, because a study may run with the GIL released. I strip the trailing newline and spaces so the Python message reads cleanly. When filters turn the warning into an error, PyErr_WarnEx returns a negative value. I then throw error_already_set, and that leaves the library call as a failure would. The library formats warnings into a buffer separate from the failure buffer, so a failure raised while the warning text is in use does not overwrite it. A test should catch numerik.Warnung with the warnings machinery and check the text has no trailing newline. It should also check that an "error" filter raises and that the call ends cleanly afterwards.